The layout builder that tests use to describe record layouts (field types, sizes, pictures, displacements, groups and dimensions) sits in the files layer under the files namespace. Tests and benchmarks outside that layer, such as the queue ones, have to reach into files just to build a layout. The builder, its TypeCode enumeration, FieldSpec and the cached layout lookup should live in the core layer under the core namespace, so any runtime component can describe a record without depending on the file drivers. All existing users should keep compiling and keep the same behaviour.

Today LayoutBuilder, TypeCode, FieldSpec and CachedLayout are reached through the files layout_builder header in the tsl::files namespace. Test files inside namespace tsl::files name them unqualified. The queue-oriented sources spell them files::LayoutBuilder and files::TypeCode even though they have nothing to do with files. Layout description is a core concept: Value, ElementAt and the string stack already live in core. So the dependency points the wrong way, and I want the builder in core.

The plan is to move the header to runtime/core/layout_builder.h and put the types in tsl::core. Every caller then includes the core header and qualifies names as core::LayoutBuilder, core::TypeCode::kLong, core::FieldSpec() and core::CachedLayout. I could add using-declarations inside tsl::files to keep the short names working. I would rather not, because explicit core:: qualification makes the new layering visible and avoids two spellings of the same type. Inside tsl::files the unqualified core:: resolves to tsl::core. The queue benchmark and test sources use using namespace tsl, or sit in an anonymous namespace that probably already relies on it, so core:: works there too.

The old files header probably also pulled in the in-memory file system that the ASCII driver, trace and property tests use through MemoryFileSystem. Once the builder leaves files, that transitive include goes with it. Those tests therefore need an explicit include of runtime/files/tests/memory_file_system.h, and the stress harness's DriverTarget needs it too. I still need to check every other user of the old header, including the build rules and any non-test code, so nothing keeps the stale path.

This is a pure move, so behaviour must not change. The tests stay as they are and should pin the same things. In GroupFields, the record size of 38 bytes comes out of CachedLayout, and the whole array fields report kArray. Picture formatting and displacements that overlay earlier fields still work. The ASCII driver still rejects a LONG field with "Data type not supported", and CLEAR still follows the layout. If all of these pass unchanged, the move is sound.